The start-confirmation dialog's source, and the split-window code and tests around it, no longer match the project's formatting rules. Here the `<algorithm>` include is out of alphabetical order, and short single-statement ifs and for loops are broken across two lines where the style keeps them on one. Trailing-comment alignment has also drifted in neighbouring files. I want the sources brought back in line with the style so formatting checks pass and diffs stay readable. Behaviour must not change at all.

In frmStartMes the logic is fine. The constructor wires both cmdDo buttons to cmdDo_Click. cmdDo_Click sets answer_ and quits loop_. closeEvent treats a close with no answer as StartOk. confirm runs a QEventLoop with a single-shot timer of std::max(waitMs, 0), and only runs the loop if answer_ is still StartNone. What is off is layout. `<algorithm>` sits between QCloseEvent and QEventLoop instead of after the Qt headers. Every short guard, like `if (loop_) loop_->quit();` and the connect loop, is split over two lines. The project's formatter evidently wants these collapsed onto one line when they fit, and wants system headers sorted after the Qt ones.

I'm treating this as a pure reformat. I won't restructure anything. For example, I won't fold the duplicated `if (loop_) loop_->quit()` into a helper, because that would mix a behavioural review into a formatting change. The same pass has to cover the sibling files that drifted. That includes the split-workflow fake window, the split-window and word-mode tests, and the frame header's trailing comments, which get realigned. A one-line `struct Case` also needs expanding to one member per line.

No new test is needed. The existing SplitWindow and FrmWordMode tests, including the ones that click frmStartMes buttons via a timer, should pass unchanged. That is the evidence that nothing but whitespace and include order moved.